The undo test for an item whose old name a waiting item holds depends on a file named "a.txt.txt<\>z.txt". That name cannot be created on every file system, since angle brackets and backslashes are not allowed everywhere. It also depends on a folder separator inside the file's own name being acted on by the <NAME> format. The test should build the same scenario with an ordinary, portable file name, so that it runs everywhere and still covers undo ordering when one item waits on another.

Today the test sets the pattern to just "<NAME>". It expects "a.txt" to become "a", "a.txt.txt" to become "a.txt", and "a.txt.txt<\>z.txt" to end up as "a.txt.txt/z". That only works if the folder token embedded in the name counts as a separator once the extension is dropped. The file name also carries "<", ">" and "\", which are not valid on some systems, so the writeFile step alone makes the test non-portable. Either way, the test leans on something I don't want it to rely on.

To make a folder named "a.txt.txt" appear on purpose, I'll use the parts feature. With the parts pattern "<%1>#", the text before "#" is captured as %1. With the format "<%1><\><NAME>" and formatFilenameSelected turned on, the file "a.txt.txt#z.txt" goes into a new folder "a.txt.txt" as "a.txt.txt#z". The other two files contain no "#". I expect their %1 to be empty so they stay in place as "a" and "a.txt", but I still need to confirm that an empty part with "<\>" creates no folder. "#" is a legal character everywhere, so the file is portable. The waiting structure stays the same: the second item still waits for the created folder "a.txt.txt" to go, and the first waits behind it.

The test must still check three results after the run: "a" holds "1", "a.txt" holds "2", and "a.txt.txt/a.txt.txt#z" holds "3". After undo, the tree should match the snapshot taken before the run. I'll also rewrite the comment above the test to describe the new pattern and explain why only one file gets a folder.